The span renderers that walk along a picture row (walls, sky, billboards) lose speed in their inner loop. The compiler does not keep the row's start address as a fixed base. It folds the row offset back into every texel index, so each pixel pays an extra addition. This holds for the block-compressed, the decoded 16-bit and the palettised 16-bit row accessors. The row address should be computed once per span and used as a plain base in the per-pixel loads. The rendered output must stay exactly the same. These loops run for every pixel drawn, so the wasted instruction matters.

Each SAlongRow specialisation builds m_row in its constructor from data plus a row offset. That offset is row, or row >> 1 for the block formats, times stride and the entry size. After inlining, the optimiser can see that m_row is data + k and that Index reads m_row[column >> 12] or the block equivalent. It then rewrites the load so the row offset is added into the index on each iteration instead of holding one pointer. That adds an addition per pixel in the hottest loop we have. The arithmetic is correct. Only the code it produces is worse.

I want an opaque step that stops the compiler from seeing through the pointer. The cheapest is an empty inline asm with a "+r" constraint on the address. The compiler must then assume the value may have changed, so it materialises the pointer in a register once and uses it as the base. I'll wrap it in a small template helper in the texel_access namespace so all three constructors share it, and add a comment saying why it exists so nobody removes it as a no-op. I could restructure the loop or mark m_row volatile instead. Volatile would force memory traffic, and loop restructuring depends on the optimiser. The asm barrier emits no instructions and changes no values. It depends on GCC/Clang extended asm, so I should check that every toolchain we build with accepts that syntax.

The palette handling is unchanged. The odd-row offset for block formats is still applied to m_palette as before, and Colour and Index are untouched. Other accessor classes, such as those for columns, probably have the same pattern and deserve a look. Tests should pin that rendered output is identical for every format, covering both odd and even rows in the block case. Any gain can only be confirmed by checking the generated inner loop or benchmarking.